The restore tests already cover a link killed part way into its own database, but not a session killed while one of its statements is still running on the server. We need coverage for that case: a restore whose INSERT is killed mid-query should still report "during query", rebuild the affected table from the backup, and leave the database exactly as it was before.

The existing RestoreRun test kills the restore's link part way and checks that every object survives. What it does not pin down is a kill that lands while a statement is still executing on the server. That case can surface a different client error, "during query", and the restore has to tell it apart and re-make the table. To hit that point reliably rather than by timing luck, I use a second session, locker, that takes "lock tables a_big write" in the restore's hook. The restore's INSERT into a_big then blocks.

A background thread polls information_schema.PROCESSLIST for that session ID until its INFO starts with "insert". It polls up to 100 times, 20 ms apart. Then it runs "kill connection" and only afterwards releases the lock. Releasing after the kill matters because re-making the table drops a_big, and that drop would otherwise wait on the lock. I capture the session string by value, join the thread when it is joinable, and assert three things: the output names `a_big` as made again from the backup, it contains "during query", and c.State() equals before.